Every start-up opens the SDL2 and SDL2_mixer libraries on a worker thread, about fifty shared libraries with their decoders. It also starts font initialisation on a second thread. This happens even when the game plays no sound. The libraries should load only when sound output first starts, and start-up should not spin off these threads.

Right now main() calls sound::preload_mixer(). That function uses std::call_once to launch open_mixer through std::async and keeps the result in a shared_future. mixer() calls preload_mixer() itself and then blocks on opened.get(). main() also starts a jthread that runs FcInit(). So every start-up pays for loading the mixer libraries and for the font setup thread, whether sound is ever used or not, and it carries a future, a once_flag and an extra thread of moving parts.

I'll make mixer() lazy. A function-local static is set from open_mixer() on the first call. C++ already makes that initialisation thread-safe, so I no longer need the once_flag, the future or the <future>/<mutex> includes. I'll delete preload_mixer() and its declaration in sound_system.h, which means the include of that header goes too. In main I'll drop the preload call, the FcInit thread, and the fontconfig and <thread> includes. The header comments need rewording so they no longer mention the worker thread.

A null result still means the game runs silently. A test should check that repeated calls to mixer() return the same pointer, and that the libraries are opened only once, on first use.